Detached subtrees that are cut out of a document and kept alive by a proxy can still hold entity references to the document's declarations. When docinfo.clear() runs, or when a declaration is copied in, those references go stale or stay unbound. Such references need the same handling as references in the main tree, so every reader sees consistent declarations. Nothing may be left pointing at freed memory once the document goes away.

Today the document's own tree is the only thing kept in step with its declarations. expandDeclaredReferences walks from the xmlDoc and nothing further. A subtree that Python code cut out and still holds is missed, and its references can end up reading a declaration that clear() dropped. To fix this I am keeping a GIL-guarded table of the tops of those detached trees, gCutTops, keyed by live parentless nodes, and walking it next to the tree. The entries are raw pointers, so every way a listed node dies has to remove it first.

In documentDealloc that means calling forgetCutTopsOf on xmlDocument just before freeDocument. The call goes after freeRetiredSubsets, and it only happens when xmlDocument is non-null, because forgetCutTopsOf reads the document's properties. forgetCutTopsOf returns immediately when the kListsCutReferences bit is clear. If it cannot gather the tops because memory ran out, it falls back to erasing them one at a time. A test should cut a subtree that holds an entity reference, keep its proxy, and free the document. A later run of clear() on another document must then not touch the freed node.